The command-line report test seeds its data with hand-written SQL INSERT statements into Clients, Projects and TimeHist, with table and column names and timestamp literals spelled out. That ties the test to the physical schema. It breaks whenever column names or defaults change, and it can put in rows that the application itself would never write. The test should set up the same clients, projects and time entries through the application's own data-entry path, so the filtered report it checks reflects data shaped the way real use produces it.

Today the test opens a Terminal, creates the database, and then runs raw INSERTs. It adds two clients (C1 Acme, C2 Birch), two projects (P1 Website on C1, P2 Support on C2), and four TimeHist rows. Three of those rows fall inside the March range: 2:30 and 1:15 for ann on C1, and 0:45 for bob on C2. The fourth is a five-hour entry on April 1 that the filter should leave out. Every timestamp is a string literal in SQL datetime format, and any required column the literal leaves unset gets whatever default the schema happens to have.

I want to move the setup into a seeding callback on the Terminal that calls the store-level helpers AddClient, AddProject and AddTime. That way the rows go through the same code that fills defaults and normalises timestamps. I pass real QDateTime values, parsed from ISO strings, instead of formatted SQL text. The project's client is already known through AddProject, but I still pass the client explicitly on each time entry, as it was before, so the data the report filters on does not change. The other route the code suggests is to keep exec() and only pull table names from constants such as kTableName. That would still skip the application's insert logic and its defaults, so I prefer going through the helpers.

The data itself must stay the same, including the comment describing which entries fall in and out of range, because the PDF assertions further down depend on those totals. I still need to confirm that t.seed runs with the store bound to the test database. When that is in place, the test should still show C1's 3:45 and C2's 0:45 in the PDF text, with the April entry absent.